Today a member's id that is too long is mishandled. It is sent back to the server whenever a message or request names that member, so a cut-short id silently names nobody, or the wrong member. The same problem applies to the ids in the ban, mute, administrator and access lists, and to the sender line of an incoming message. The texts of list entries are also not held to the length limit that member texts follow.

What is wanted: an id is kept whole or not at all. The user gets one warning per connection when an id is dropped, naming the member where that is possible. The user gets another single warning per connection when list texts come shortened.

Right now `NoteClientLineRead` only reports, once per connection, that a member's texts were shortened. `ReadListLines` passes its parser four arguments and learns nothing back, so list lines cannot report anything. `MarkerMessage` decodes the sender line and matches it against `cr_ClientIdU` even when the line was cut at its limit, and it gives the sender to `f_Locker->Check`. An id is something we echo back to the server, so a truncated one is worse than none. The parsers therefore have to drop an overlong id entirely and record that in the `TQEVClientLineRead` they fill.

I widen the `aParse` pointer in `ReadListLines` with a `TQEVClientLineRead*`, and each entry gets a fresh read. I add a `NoteListLineRead` beside the member one, with its own `f_ShortenedListSaid`, so member and list warnings stay separate. I also add a shared `NoteIdDropped` guarded by `f_DroppedIdSaid`, which both note functions call and which `MarkerMessage` calls with an empty name. Putting the drop warning in one function keeps it to a single warning per connection, whatever the source. `ResetLink` has to clear both new flags. In `MarkerMessage` an empty sender must skip the client search and the loop locker. The shortening step can be pulled out of `ShortenClientTexts` so the list parsers reuse it, keeping the rule about not splitting a surrogate pair.

Tests should check several things. An id of exactly `QEV_MAX_CLIENT_ID` is kept. One unit past the limit is dropped while the name and texts are kept. The read carries `IdDropped` and the name. This must hold for the binary, tagged and change-line forms and for the ban, mute and administrator parsers.